Several things in the main window work against the user today. A live reading from the instrument either moves the tree selection to a new measurement or, when nothing is selected, is thrown away. The connection-failure text reads the same whether the instrument was never connected or was just unplugged. The settings panel never says whether it shows the instrument's settings or a measurement's, and writing them gives no hint that some fields are not sent. Readings should always be kept without the view jumping, and each message should fit the situation the user is actually in.

Today handleUpdateLiveData checks verificationTakes first. With no current measurement and no valid archive selected, it drops the reading and only says so on the status line. With an archive selected, or with a measurement whose unit differs, it calls startLiveMeasurement. That appends a measurement, rebuilds the whole tree with fillTree, selects the new row with the tree's signals blocked and makes it current. So someone reading an old measurement sees the selection jump whenever the instrument pushes a value. The rebuilt tree probably loses its scroll position as well.

I want the routing decided apart from the selection. The header will describe a LiveRoute: a measurement to append to, or measurementIndex -1 for a new live measurement in an archive, or archiveIndex -1 for a new archive. routeLiveReading will compute the route as a const decision and leave the current selection alone. With a new-archive route there is no longer a case where the reading is dropped. startLiveMeasurement will take the archive index and return the new index instead of a name. appendTreeMeasurement will add one child row and scroll back so the rows the user sees stay put, instead of a full fillTree. The handler leaves this file. Whatever replaces it still has to keep the verificationTakes check and the unit-mixing rule: HV readings must never average with HL. insertEntry will also build its measurement through newLiveMeasurement, so manual and live measurements start the same way.

For connection failures, DeviceFeedback::connectFailure only gets the result, port, open error, vid and pid. It cannot tell a first-time setup problem from an instrument that was working a minute ago. I will add an everConnected member that handleUpdateCOMInfo sets once arg is nonzero, and it never clears. Both callers need it: the AutoConnect failed handler and connectOrTell. Otherwise the status line and the dialog could disagree. The wording change itself lives in DeviceFeedback and still needs a look there.

On settings, panelForWriting only shifts the 1-based values to table positions. Nothing tells the user which panel fields the write command does not carry. I will replace it with a member, settingsToWrite, that fills settingsNotSent with those fields. The write path can then say so, and the existing scaleKind check still rejects anything other than hardness or strength. handleUpdateSetting will also keep block->impactCount in deviceImpactCount. It will call showDeviceSettingsSource so the new line under the panel says the values come from the instrument, whatever is selected in the tree. refreshSettingsPanel moves out of the charts file and gains that source line. addSettingsSourceLine has to create the label once.

The firmware-upgrade button asks its "transfer is running" question inline. I will route it through askWhileTransferRuns, next to closeTransferQuestion. The likely purpose is that a question left open after the download ends can be closed rather than answered late. That behaviour depends on the transfer-finished handler and needs checking there. The upgrade still holds autoConnect and closes the port, while a transfer runs only after a yes.

Tests should pin these down:
- A live reading with nothing selected lands in a new archive instead of being dropped.
- A reading of a different unit opens a new measurement while currentArchiveIndex and the current measurement stay unchanged.
- The visible top tree row is the same after an append.
- everConnected flips only after a successful connect and is passed in both failure paths.
- A settings read marks the panel as showing the instrument's settings even with a measurement selected.
- Writing still refuses an unknown scale kind.
- Declining the upgrade question leaves the port and auto-connect alone.